When a CDC-ACM MIDI board is opened or replugged, the serial driver sets the DTR line but never sends the port's line coding, so the baud rate is not configured. FTDI boards already get their rate set at open. CDC-ACM boards should also have their line coding sent at open, and the replug test should check that this happens.

The replug test is parameterised over a `Case` that lists what the driver is expected to say at open. That is the line set, DTR raised, DTR lowered and the latency timer. For the FT232 cases the expected "line" text is a baud and divisor message such as "to 31250 (divisor 0x60)". For the Acm case it is an empty string, so the test accepts the current behaviour where no SET_LINE_CODING request goes out and only the 0x22 control-line requests (val 0x3, then 0x2) appear. With the driver change, the ACM path sends request 0x20 with value 0 and a 7-byte payload at open. The test should require that message.

So for the Acm case I replace the empty expectation with "rq 0x20, val 0x0, len 0x7". That is the same form the driver already uses to log the 0x22 requests, so the existing matching should work unchanged. That still needs a check against how `line` is asserted in the test body. I also extend the struct comment to say that for CDC-ACM "line set" means the line coding was sent. The FT232 cases keep their expectations. Checking the 7-byte length confirms a complete line coding structure is sent, not just that a request was made.